Naming out.txt as an input table, directly or through a hard link, currently empties it when it is opened for writing, so it reads as an empty table and its old lines are lost. Such a run should be refused with an error before out.txt is touched. That needs a reliable way to tell that two opened files are the same file.

Today OpenFile takes a path and an error slot and returns a byte source. Nothing tells the caller which file it actually opened. Comparing names cannot work: a hard link such as "same", or a symlink, leads to out.txt under another name. So I want OpenFile to optionally fill in an identity for the file it opened. I plan to take it from the opened descriptor, probably its device and inode, rather than from a second lookup of the path, so that the identity belongs to the very file being read. The caller can then compare each input's identity with out.txt's before truncating it. If out.txt does not exist yet, there is probably nothing to compare against.

An open that fails must leave the identity marked as not known, and an unknown identity must never match anything, not even itself. Otherwise two failures would look like the same file.

The test should pin these down. A hard link and a symlink both match the original. A different file with the same contents does not match. A missing file gives an unknown identity that fails SameFile against itself.